When a quit is asked for (a signal, or the desktop closing the app) while one of the webcam interface's modal dialogs is open, the dialog does not end on its own. The file-name header dialog for saved movies only ends on its OK button, so a quit waits until the user clicks OK. The no-camera dialog only answers a quit through its own filter. Every dialog here should end promptly on a quit request and leave the program quitting. The header dialog should also keep its previous settings, because it has no Cancel button.

Today RunNoCameraDialog passes a filter to ModalDialog. When MainObject::quit is set, the filter reports kQuitItem, and the loop ends on kQuitItem, kGoOnItem, or kSimulatedSkyItem when a simulated sky exists. GetSaveMovieFileHeader loops on ModalDialog with no filter until item 1. Once that ends, it reads the header text and, if the restart box is checked, resets movieCount. The toolbox now lets a quit flag be installed and reported by QuitRequested(). While that flag is set, ModalDialog returns the dialog's cancel item, or 0 when the dialog has none. A loop that waits only for specific items can therefore spin on 0 forever. Each loop must also test QuitRequested().

In the no-camera dialog I keep the filter, because the application object probably installs its flag only after startup, and this dialog can run before that. I rename the filter to AnswerQuitWithQuit so it does not clash with the toolbox's QuitRequested. The loop condition gains !QuitRequested(). After the dialog closes, a toolbox-reported quit sets MainObject::quit, the same as pressing Quit. That matters because the returned item may be the cancel item or 0 rather than kQuitItem.

In the movie header dialog a quit must not commit anything. The dialog has no Cancel, so reading the text and resetting movieCount happen only when item is 1. The picture header dialog in FrameWindowsGroup needs the same treatment, and both files need platform/Toolbox.h included. A test should install a set flag, run each dialog, and check three things: the dialog returns, MainObject::quit ends up true for the no-camera case, and the movie header and count are left unchanged.